When a job is picked by --section or --job-id, its mount path comes from the section's path, where a "//" or "\" reads as "/". The db-path report already refuses to trust it, but `job show` still prints a dataset member derived from that possibly wrong mount path. `job member` does the same. Both should report no member and give the reason. All three places should explain the problem in the same words.

Today StoredDBPath in this file builds its own long "problem" string for a folded mount path when the job stores no database path. DBPath in the command file builds a second, differently worded refusal. Show passes options.foldedMount only to DBPathReport and Member never checks it, so they call GenerateDataSetMember on a mount path that may not be the agent's and present the result as if it were right. The member is derived from the mount path just as the database path is, so the same doubt applies to it.

I'll move the explanation into one exported function, FoldedMountProblem, declared in the header beside DBPathReport. StoredDBPath will reuse it and add only the note that no path is stored. DBPath will prefix it with "job db-path: ". Member will fail with it before generating anything. Show will set "member" to null and add a "member_problem" field whenever foldedMount is set. The message now speaks of "what the agent derives" rather than only the database path. The agent-view test should pin that by --section, "member" either equals the library's member or is null with a non-null "member_problem".